The widget classes TShape and TPanel carry Delphi-style T-prefixed names. These names say nothing about what the widgets do: one draws a filled, outlined rectangle and the other is a solid-colour panel. They also clash with the naming of the rest of the Qt code. Give them descriptive names so that dialog code reads clearly and is consistent with the other renamed platform widgets.

This header declares two small QWidgets. TShape fills its rect with a brush colour and draws an outline with a pen colour and width. TPanel sets its window palette colour through SetWidgetColor and reads it back from its palette. Neither name tells a reader what it is. The other platform widgets are being renamed at the same time (THTMLabel, TSpinEdit and TXiButton become HtmlLabel, SpinEdit and GradientButton). So I'm renaming these to RectangleShape and ColorPanel, names that say what each one does. I'm not using a typedef alias: the old names would linger in the code, and the goal is to get rid of them.

This is a pure rename, so behaviour must not move. The members, defaults and method signatures stay as they are, and so does ColorOfTColor. What must change along with it is every out-of-line definition in the implementation file, every forward declaration in the dialog headers and tool headers, the tool signatures such as SetDilogLook, and every construction site. The moc output regenerates from Q_OBJECT. The test is simply that everything builds and the dialogs look unchanged.